The benchmark prints each scene's frame count, mean and 95th-percentile frame time, then a total line. That says how slow a scene is, but not why, and the numbers can't be compared across machines.

I want an optional breakdown, per scene, of the mean time each rendering pass takes per frame. I also want every completed run to measure a simple reference cost on the current machine: one blended full-screen textured layer, like a glow pass draws. The run's mean frame time should then be reported as a multiple of that cost, so results from different hardware can be compared.

Today `runBenchmark` plans the frames and catches up to the first one. It then renders each frame through `renderFrame`, calls `glFinish` so the software rasteriser's work counts, and times the whole frame on the steady clock. Each time goes into that frame's scene bucket and into `all`. The scene table is printed in timeline order, followed by the total line. If the user stopped the run early, it returns through `stopped(...)`. The only unit of measure is the frame, and nothing ties the milliseconds to what this machine can do. So a slow scene can't be traced to its glow, blur or composition. A figure from one box also says little on another.

For the breakdown, I keep a `passes[12][kFramePasses]` array of sums, one row per scene, matching the `perScene` buckets. I switch the frame-pass timing on only when the options ask for it. After each frame's `glFinish` and whole-frame timing, I fold the frame's pass times into the current scene's row. Pass timing is switched off again right after the loop, so nothing drawn later is counted. The extra table prints only in timed mode. It uses the same scene order, skips scenes with no frames, and divides each sum by the scene's frame count to give a mean per frame. Its header says the times are CPU clock between `glFinish` brackets. I prefer that to GPU timer queries because the frames already run on a software rasteriser, and the whole-frame figure uses the same clock, so the two tables stay consistent. The brackets add `glFinish` stalls inside a frame, so the pass columns will be slower than an unbracketed run. That is why they are opt-in and the plain benchmark stays as it is. Whether calling the end-of-frame hook while timing is off leaves the row untouched, or costs anything, still needs a look in the pass module.

For the yardstick, I reuse what a glow pass already does rather than writing a separate quad-drawing path. `engine->glow->RenderBlur(engine->textureManager, 0.1f)` draws full-screen textured quads blended over the picture. I time ten of these calls between `glFinish` calls, repeat that ten times, and divide the total by 100 to get milliseconds per quad. The measurement runs only after the stopped check, so an interrupted run still exits at once with the figures it has. Since it runs after the benchmark, drawing over the picture does no harm. The ratio is guarded with `layer > 0`, and `mean` already returns 0 for an empty vector.

Beyond this function, other pieces have to exist. There needs to be an option for pass timing (`o.passes`) and a frame-pass module exposing enable, end-of-frame accumulation, `kFramePasses` and pass names. The render passes need brackets inside them. This function also needs the Engine and Glow headers so it can reach `engine->glow` and the texture manager.

A test should check three things. With pass timing off, the output has no pass table and the frame table is unchanged. With it on, each scene's pass sums are divided by that scene's own frame count, and empty scenes are left out. A completed run ends with the layer line and a frame-to-layer ratio that is not negative, while a stopped run returns before measuring the layer.